The run's timer writes its counters, progress, slider position and animation state directly into the results window's fields. The command line and the other windows have no way to read the run's progress. Progress should be kept in one place, so any front end can read a consistent copy of it.

Today OnRunTimer and StartExplorationRun push values straight into the UI. They call Show and ShowChanged on field ids like ids::kBase, set the speed slider through SetFieldNumber, and signal ResetResults and AnimationPlay. They also keep shown-value caches such as ShownWaiting, ShownInProgress, ShownFinished and ShownProgress to avoid redundant writes. That ties the run to one window. I could add another set of UI port calls for the command line. I would rather have the run publish what it counts into ctx.run.progress, using Reset, Update and Clip, and let each front end read it.

In this header I document that OnRunTimer publishes into ctx.run.progress. I also declare ReadRunProgress, which returns a copy and reads the lost-connection notice and the running probes at call time, because those are not stored in the snapshot. SetThrottle's comment now says the slider is moved by the user. The start code sets sliderPosition itself. The results window then needs to render from the copy. A test should check that a fresh run reports the base count and slider 20, and that the copy matches what the timer last counted.